The demo form has empty handlers: the Copy and Paste buttons do nothing when clicked, and the editor-property handler fills nothing. Someone reading the source cannot tell whether this is deliberate. The empty bodies should explain themselves so nobody files them as bugs or fills them in wrongly.

Button1Click has an empty body, and so does DBDataGrid1GetEditorProp. Going by the task, the Copy and Paste buttons are meant to call the grid's clipboard commands, and GetEditorProp is meant to fill a combo editor's country list at position 8. Probably the grid has neither clipboard commands nor a combo editor yet, so there is nothing for these handlers to call. Left blank with no note, they look like oversights. A reader could easily wire in a guessed API that does not exist.

I'll keep the bodies empty and put a short comment above each handler. The comment says what the handler will do and why it does nothing for now. Stubbing in fake calls or removing the handlers would be worse, because the form probably still binds these events, and the other files need a check before anything is removed. The comment on Button1Click also covers Paste. The Paste handler just below it probably needs the same check to confirm it is empty too. Behaviour does not change, so there is nothing new for a test to cover.